Writing the flash buffer answers success even when the block never reaches the unit, for example when the unit is gone or a write fails. The block write should report whether every byte arrived, so the flash command fails when the block does not reach the unit.

Today the platform's WriteBlock returns nothing. CmdWriteFlashBuffer calls it and then answers kResultOk, so a caller has no way to learn that the transfer failed. I am changing the virtual's signature to return uint32_t: 0 when every byte reached the unit, else 99. Every override has to follow. In the test platform device, WriteToUnit already returns a sim::BusStatus, so I map Complete to kResultOk and anything else to kResultFailed instead of throwing that status away. CmdWriteFlashBuffer then simply returns what WriteBlock gives back.

The real Windows device also has to split a block longer than the host's largest asynchronous write into consecutive writes, each at the offset where the one before ended. It should stop at the first write that fails and report failure. Its tests should pin down the 2048-byte split (4, 2048, 2052 and 8192 bytes), that an armed fault on the first part sends nothing, that an unreachable unit fails, and that nothing stays held afterwards. A command test should show that a flash write to a gone unit no longer answers success.